The calculation editor lets an equation be saved even when it is not well formed: a trailing operator with nothing after it, or two operators in a row such as "* +". Saving should refuse such equations rather than storing them. Two of the equation save and load tests currently rely on exactly these malformed equations as their fixtures, so they would stop exercising what they are about. They need well-formed equations that still produce a failed write partway through, and that still load correctly from out-of-step numbering.

The Enteric methane equation is "Number of dairy cows * CH4". AWriteFailingMidwayKeepsTheOldTokensAndEquation makes it differ from what is stored by deleting the last row, which leaves "Number of dairy cows *". Once saving checks the equation's shape, that dangling operator will probably be rejected before any token is written. The test would then never reach the write failure it is meant to cover. EquationLoadOutOfStep stores '*' followed by '+', which loads as "Number of dairy cows * + CH4". That is also something a check would likely refuse when Command2_Click saves it back.

For the failing-write test, I'll keep the equation valid and longer. I'll add two rows to MSFlexGrid1 through add_row, setting their three cells with setTextMatrix. The first holds "/" with "4", "2"; the second holds "2" with "0", "4". This gives CH4 divided by 2. The second row's write then fails, so the write still fails partway, which is what the comment should state. The rest of the test stays as it is: one OK message box, and the old tokens and equation kept.

For the load test, I'll swap '+' for '-' and move that row's position to 3, 2. A minus after "*" probably reads as a sign on CH4 rather than a second binary operator. The numbering still has its gaps and repeats: 1,1; 1,2; 3,2; 2,3. So the test still pins that Text2 reads "Number of dairy cows * - CH4". It also pins that saving renumbers the four tokens 1 to 4 in grid order without losing any, with the stored positions carried over unchanged.